Detecting a given reverse rate on a reaction line relies on its own ad hoc word matching. It should recognise the REV auxiliary keyword exactly as the mechanism parser does, so the batch reversal code cannot disagree with the parser about which lines already carry a reverse rate.

Today holdsGivenReverse strips the comment from the line and uppercases it. It splits the result into words and accepts any word that starts with texts::RevKeyword, provided the word either ends there or continues with a '/'. That is a private, simplified parse. It only matches when the keyword stands alone as a word or is followed by its slash in one whitespace-free token. It probably mishandles spacing such as "REV /" or several groups written together. It can also drift from how the mechanism code reads auxiliary keywords. I would rather reuse the auxiliary-group parser from mechanism/AuxiliaryGroups.h than keep patching this word scan.

So I run groupsOf on the comment-free line and test whether any group's keyword equals texts::RevKeyword. I pass the line without uppercasing it myself. Whether groupsOf normalises case still needs checking, or lowercase "rev" could stop matching. Tests should cover REV with spacing around the slash, lowercase rev, REV inside a comment (not counted), and a keyword that only starts with REV (not counted).